The info card test file does not follow the project's formatting conventions. The include for "core/json.h" sits above the header under test instead of in its own group after the standard includes. Two long initialiser lines also exceed the column limit. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test file, and no behaviour changes. Right now "core/json.h" comes first. After it come "interface/info_record.h" and then gtest. The usual grouping puts the header under test first, then system and third-party headers, then other project headers in a separate block. So I move the json include below gtest, with a blank line before it. The `cases` array in `Temperature.RoundsHalvesUp` is written as one long brace list on a single continuation line. The `expected` InfoCardData in `InfoRecord.AssemblesEveryField` runs past the column limit on one line. The formatter would wrap both with aligned columns, so I match that layout and do not invent my own.

The values must stay exactly as they are: the six temperature pairs and the six card fields, in the same order. Only whitespace and line breaks move. I should check that nothing in the file relies on "core/json.h" being included before the record header. That is probably fine, because each header should include what it needs. The existing tests remain the check: they should pass unchanged, and a format check over the file should report no differences.